Loading a large drawing is slower than it needs to be. After the file is read, the polyline check, the face-marker search and the face count each make another full pass over the bytes. The load should find these answers while the bytes come in, with exactly the same results.

Right now the search header offers findMarker and findFaceMarker, which search from a start position, and holdsPolyline, which looks at all of data[0, length). None of them can answer for just a slice. If the reader is to scan each slice while it is still in cache, and split the file into parts read side by side, I need range forms: a count of face markers whose first byte lies in [from, to) that reads nothing at or beyond `length`, and a polyline test for starts in [from, to). countFaceMarkers also returns the first match through an out parameter, with -1 when there is none. holdsPolyline then becomes polylineStartsIn over the whole range, so the LW rule lives in one place.

For a drawing without CRs I also count "3DFACE\n". Probably such a text gets CRs later, and exactly these become face markers then, but I still need to check that against countFaces.

The edges need care. The LWPOLYLINE test reads the two bytes before a match. A marker can also straddle a part boundary, so the edge positions are looked at only after every part is read.

Tests should pin down the following:
- Sums over any split of [0, length) equal the whole-range count.
- A marker crossing a split is counted once.
- "LWPOLYLINE" is still passed over when "LW" sits in the previous part.